Choosing "Exit" in the tray menu while the main window is hidden in the tray should end the program after saving the call log once, subject to the password that guards closing. Today the program may stay running, and this path has no test.

The tray menu's "Exit" action is an inline lambda that calls close() and, if that succeeds, QCoreApplication::quit(). Hiding the window to the tray means closing it makes no visible window go away, so the quit call is what actually ends the program. But quit() is a request to the application. It probably does not leave an event loop that is already running, such as a nested one. Shutdown already ends the program with exit(0), which leaves every event loop. I will use exit(0) here too, so both ways out behave the same.

A lambda also cannot be called directly from a test. I will move the body into a public member, ExitProgram, and declare it in the header with a note that it honours the password guard, and connect the action to it. Close() still decides whether anything happens, so a refused password still leaves the program running. The test hides the form and calls ExitProgram from a zero-delay timer inside a local QEventLoop. A fallback timer marks failure if that loop is never left. The test then checks that CALL.LOG has the size of a single saved record, which shows the data was written exactly once.